The clock abstraction gives wall time and a blocking sleep, but nothing fit for schedules. A timer built on it would follow changes to the wall clock, and it could not be driven quickly in tests. Upcoming fan-control work, with unlock retries until a deadline, needs monotonic time. It also needs a way to wait on a condition variable until a deadline or a notification. Under the simulated clock, such waits should finish at once in simulated time, so timer-driven tests stay fast and deterministic.

Today `Clock` offers only `now()`, which gives a system_clock time point, and `sleepFor`. `SimulatedClock` moves its wall time when `sleepFor` or `advance` is called and records the sleeps. Nothing gives a steady time point, and nothing waits on a condition variable. Any timer would have to read `now()`, which jumps when the wall clock is set, or call the real `std::condition_variable::wait_until`, which would really block in tests.

I'll add two virtuals with defaults: `steadyNow()`, returning steady_clock::now(), and `waitUntil(cv, lock, deadline)`, which calls `cv.wait_until`. `RealClock` then needs no change. In `SimulatedClock`, steady time is the wall time moved since construction, `now_ - start_`. So I need a `start_` member set in the constructor. Using `advance` or `sleepFor` moves both views together. `set` moving backward is ruled out, since the class says time only moves forward. I'd rather not keep a separate steady counter that could drift from the wall time.

The simulated `waitUntil` ignores the cv and the lock. It takes its own mutex, moves `now_` forward by the gap to the deadline if the deadline is later, and returns. Since a caller must re-check after spurious returns, returning without a notification is within the contract. I also need the `<condition_variable>` and `<mutex>` includes to be there. Tests should pin down three things. `steadyNow` starts at the epoch and follows `advance`. `waitUntil` moves `now()` to the deadline. A deadline already past leaves the time where it is.